When a page is too big and its elements or words are cut to the limits, everything past the cut loses its markup or disappears. The end of a page is often where the article's own link sits, so readers lose it. A cut in the words also leaves no sign that text is missing. In the simplest form, every style attribute is dropped, which throws away harmless styling such as colour, font size and alignment. The end of a long page should keep its markup, a cut should be marked, and the simplest form should drop only the layout-heavy parts of styles.

Today the Bounder walks the input and counts elements and words against SourceLimits. Once maxElements is used up, the rest of the text goes into one `<div style="white-space:pre-line">` with no element inside it. Once maxWords is used up, the text stops. The tests pin this down exactly: the element count equals maxElements, no `<` follows the tail div, and "para 9999" survives only as plain text. For pages whose last lines carry a "link to the article", that link becomes dead text or is lost. In simple mode, style attributes are removed wholesale, although only some properties make layout expensive.

My plan is to set aside the last stretch of the input as "the end" and run it normally, with its markup intact, after the bounded middle. Run already knows the input size. If the page is longer than twice the end's size, I set endFrom_ to the start of that final stretch. The end has to fit in the same limits, so the middle can no longer use the whole of maxElements or maxWords. The tests therefore expect a range, more than nine tenths of the limit but no more than all of it, not an exact count. I prefer this to a second, unbounded pass over the end, because that would let a crafted tail break the limits. I also prefer it to looking only for links, which is fragile guesswork.

There are edge cases. On a short page, anything under twice the end size, there is no separate end, and the bounds apply to the whole input as before. I want a test with limits small enough that a thousand short words are cut to exactly fifty, to show nothing is reserved. When words are dropped before the end, the reader should see a gap, so I emit a paragraph holding an ellipsis (U+2026) where the cut falls. The tail div for overflowing elements must still hold no element. But the end's markup now comes after it, so the test checks that the next `<` after the div's opening is its own `</div>`.

For simple mode, I generalise the declaration splitter behind WithoutVariables into a Declarations helper. It takes a predicate on each declaration's lower-cased property and its text. WithoutVariables becomes one use of it. WithoutLayout runs WithoutVariables and then drops display, float and position. Because the property is lower-cased, `FLOAT: left` goes too. While restructuring the loop, I also fix the quote handling so an unterminated quote no longer swallows the final implicit `;`. As it stands, the last declaration after a stray quote is never flushed.

Style sheets stay removed in simple mode, and so does the align attribute on images, and tables still become nested divs. A cell whose only style was display:inline-block now keeps an empty `style=""`, which is harmless, and the test records it. I also update the SourceLimits comment to say simple mode strips display, float and position from style attributes instead of all style attributes. I rename the test to TheSimplestFormHasNoTablesStyleSheetsOrFloats.

The tests should pin down the following. Both the element case and the word case end with the link's exact markup as a suffix of the output. The element count stays within the limit and near it. Paragraph 9990 still appears with its `<b>` markup, since it falls in the end. The ellipsis paragraph appears after a word cut. The simple-mode output keeps `color:red` and the font-size and text-align declarations, while floats, positioning and inline-block disappear.